If another program has created a tab_zaehler_zusatz table without a GeeichtBis column, the meter list and the calibration reminder run queries against a column that does not exist. In that case they should show no calibration, just like a file without the extras table, and raise no error.

Right now both queryCalibrationRows and listMeterCards treat the extras as present as soon as tab_zaehler_zusatz exists, and then they select x.GeeichtBis. A table with that name that some other program made, holding only Zaehler_ID and Stellen for example, passes that check. The select then fails on the missing column. So the existence test is too coarse. What actually matters is whether the column is there. I'll declare hasCalibrationColumn in this header and have it look at PRAGMA table_info(tab_zaehler_zusatz), matching "GeeichtBis" case-insensitively, because SQLite column names are case-insensitive. It returns false when the table is missing. Both callers use it in place of the plain tableExists check, and listMeterCards includes the calibration query header for it. I keep it in one shared helper so the two places can't drift apart. Like the query, it can throw DbError.

The test fileWithoutExtras becomes data-driven with two rows. One has no extras table at all. The other has an extras table without the year and one row inserted for the meter. For both rows the test should check that queryCalibrationRows is empty and that listMeterCards still returns the single meter card.